The engine test source has drifted from the project's clang-format style. Its includes are out of alphabetical order within their groups: "EngineTestSupport.h" sits before "EngineError.h", and <optional> sits between <QTemporaryDir> and <QtTest>. A few statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise obscures real edits in review. The file should match the formatter's output exactly, and no test's meaning or behaviour should change.

The file's code is correct but does not match the formatter. The local includes list "EngineTestSupport.h" before "EngineError.h". The angle-bracket group places <optional> between the two Qt headers, where sorting would put it last. Two QCOMPARE calls pass a long QStringLiteral query to EngineTest::StoredRows on a single line that overflows the column limit: one reads the "Started" dates from Staff, the other reads the four columns from Shuffled. The ternary that builds the expected table list is broken before the `:` and aligned. The formatter wants the line broken after `=` instead, with the whole conditional on one continuation line. Other sources in the project are getting the same treatment, such as the connection tests and the Postgres connection code, so this is part of a tree-wide pass.

I want the result to be exactly what clang-format emits, not my own hand-tuned layout. A hand layout would be reverted by the next formatter run. So I accept its choices even where they look a little odd, such as breaking StoredRows( right after the parenthesis for the Shuffled query and breaking after m_path for the Staff query.

The only edge case that could change behaviour is include order. Reordering is harmless only if each header compiles on its own. EngineError.h moving ahead of EngineTestSupport.h is probably fine, but the build will confirm it. <optional> moving after <QtTest> cannot matter. The string literals must stay byte-for-byte the same, including the escaped quotes and the expected values: "2001-03-01", "0100-01-01", "<null>" and "ann|125000|1|0".

Nothing new needs a test. The existing tests must compile and pass unchanged on both the file and server engines. The useful check afterwards is that running the formatter over this file produces no further changes.